When several fetches finish close together, a handler that opens a message box should not hold back the answers to the others. Finished fetches should reach their handlers in the order they finished, one per turn of the event loop. The chart grid's refresh and the monitoring pass must stay correct while those handlers interleave.

Today FetchEngine::finish posts a separate queued call to deliver(id) for each job. Handlers such as ChartGridWindow::show, the monitoring pass and QuoteFetch::answered take FetchResult by value. The running refresh and pass live in std::optional members, so a new one is constructed in place of the old. I want the engine to keep its own FIFO of finished ids. A single-shot zero timer hands out one job per tick and re-arms before calling the handler when more are waiting, so the others can still go out while one sits in a message box. Ids cancelled in the meantime are skipped.

Because handlers can now interleave, I am holding Refresh and Pass in std::unique_ptr. Each then has its own heap object, rather than being rebuilt in the same storage a handler may still be reading; whether the end-of-pass code depends on this still needs a look. Checks become refresh_ != nullptr and pass_ != nullptr, and Monitoring includes <memory> instead of <optional>. The engine keeps the job alive for the whole call, so handlers can take const FetchResult& and skip the copy. Tests should check FIFO delivery, the skipping of a cancelled job, and that a handler blocked in a nested loop does not stop later ones.